Row heights in the table view need to be measured from what each cell will actually show, so that tall or wrapped content gets a tall enough row. Today only the data cell's view info knows how to work out a cell's shown value, as display text or raw value, from a record. The height measuring for a whole row needs that same answer without building a cell.

Right now TuiGridDataCellViewInfo::CellDisplayValue fetches its grid record and returns an empty variant when there is none. When the editor properties' CanShowDataDisplayText(false) holds, it returns the record's display text for the column index, converted with AnsiToUnicode. Otherwise it returns the record's raw value. The new row-height code probably works per column editor and per record, with no cell view info at hand. Copying that branch there would let the two drift apart, so that a row is measured against different text than it paints. So I'm moving the logic onto TuiGridColumnCellEditor, which already owns FColumn and FProperties, as CellDisplayValue(record). The cell view info will just pass GridRecord() in.

The null-record case still has to return an empty variant, because measuring may ask for a row with no record. The editor's header needs Variant.h and a forward declaration of TuiCustomGridRecord. The .cpp needs CodePages.h and the custom table view data header, and the cell view info no longer needs CodePages.h. A test should check that the cell and the editor agree: display text when the properties show data text, the raw value otherwise, and empty for nullptr.